A receipt's issuer block prints the telephone and fax, and it may or may not show the registration number. The ledger row records only the name, address and registration. So reopening or reissuing a recorded receipt cannot reproduce what was printed: the phone and fax come from whatever the page holds now, and "registration shown" is guessed from whether a number exists. Rows should keep the full block so a reissue is a true copy.

Today FillReceipt copies Edit9 and Edit35/Edit8 into the entry when CheckBox7 is ticked. It copies Edit43 only when CheckBox10 is ticked, and it ignores Edit10 and Edit11. I want the entry to carry issuerPhone and issuerFax, taken inside the same CheckBox7 branch. I also want registrationShown, set every time from CheckBox10. It has to be an optional flag rather than a plain bool so that older rows can say "unknown" rather than "false". When it is set, the registration text is still filled as before.

SameContent must compare the new fields too, but only when both rows are version 3 or later. Rows written under versions 1 and 2 never kept these fields, so comparing empty against filled would wrongly call them different. Around this the hash gains a version 3 that covers the new fields, and versions 1 and 2 must keep them empty. The schema needs a migration with new columns, and the reopen path must restore phone and fax only for version 3 rows. Tests should check that a ledger holding v1 and v2 rows still verifies after migrating, and that a new row round-trips fax and registrationShown. An older row should read back as nullopt.